The unit text for voltage, fan and temperature readings is hard-coded separately in several places: the row widgets and the history window's item setup. The spellings already differ, with "C" in the temperature rows and "°C" in history. Units should come from one shared definition so every view stays consistent. The history window's value conversion also needs to pass through an extra half-step flag.

Right now unitOf in the history setup switches over ItemKind and returns literal "V", "RPM" and "°C". For CaseOpen it falls through to a translated "open". The fan and temperature rows build their unit labels from their own literals too. I want the kinds that have a numeric unit to read from a shared UnitOf(kind), converted with QString::fromUtf8. CaseOpen keeps its translated word, because it is a state, not a unit, and it belongs in the translation context. The row code can use PlainUnitOf, which is probably the label-friendly spelling. That way the two spellings are defined together and cannot drift apart.

The per-item converter passed to HistoryWindow now takes (raw, half) and forwards both to m_monitor.valueOf. So HistoryItemInfo's callable type and Monitor::valueOf probably need the matching signature elsewhere. The half flag probably means half-step precision, which I still need to confirm. A test should check that unitOf returns the shared unit for Voltage, Fan and Temperature, and still returns the translated "open" for CaseOpen. It should also check that the converter forwards the half flag unchanged.